On Windows, when the user has not chosen a language and none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is set, the program finds no system language and falls back to untranslated text. Windows users should instead get catalogs in their own display language, as gettext gives them.

Today systemLanguage() returns LANGUAGE as it stands. Failing that, it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and strips the encoding and modifier. If none of them is set, it returns an empty list. On Windows these variables are seldom set, so the empty code usually ends up with no language at all. gettext itself then reads the user's display languages, and I want the same behaviour here. QLocale::system().uiLanguages() gives that ordered list, and it saves me calling the Win32 API directly. I keep the environment checks first, so an explicitly set variable still wins. The Windows branch sits under Q_OS_WIN, and other systems still return an empty list.

Qt reports names like "pt-BR", but the catalog folders are named "pt_BR". So each name gets its hyphens turned into underscores, and the names are joined with ':' as a LANGUAGE list. Whether "pt_BR" then falls back to the plain "pt" folder depends on how the list is matched later. That still needs a look. A Windows-only test should clear all four variables and select the empty code. It should then expect a catalog under the base code of the first display language to be used, and restore LANG afterwards.